The SARIF report names paths relative to the home folder under a custom "SITE" base, which code-scanning services cannot map to files in a repository. When the site lies below the current folder, SARIF paths should be relative to that folder, as the compiler-style report already writes them, under the standard "%SRCROOT%" base.

WriteGnuReport works out the current folder itself. It calls std::filesystem::current_path and falls back to an empty prefix on error or an empty path. Otherwise it adds a trailing POSIX separator, and if HomeDir starts with that prefix it strips it to get HomeShown. The SARIF writer needs exactly the same folder as its base. So rather than copy the logic, I am moving it into a shared FolderAboveHome(Home) that returns the current folder only when Home lies below it, else an empty string. HomeShown then becomes Home.substr(FolderAboveHome(Home).size()). With an empty result the substr is a no-op, which matches the old fallback, and this file no longer needs <filesystem>.

In the SARIF writer, the base falls back to HomeDir when the result is empty. Relative URIs get the home's part inside the base prepended, and the base ID becomes "%SRCROOT%". The existing SARIF test has to expect "%SRCROOT%", and the gnu output should stay byte-identical.